The prediction-based anomaly pipeline (PredAD) falls apart on trending series. Its steps are fitted to forecast the target columns' levels from the previous `lookback_win` rows. A regressor that cannot extrapolate, such as a tree, never forecasts beyond the levels it was trained on. So once a series climbs past its training range, the forecast errors grow with every row and flood the anomaly scores. The forecasts should follow a trend past the training rows. Pipelines pickled under the current behaviour must keep loading and predicting as they were fitted.

Today `fit_forecaster` hands the raw paired rows Y to `fit_steps`. `repaired_forecasts` then compares Y with `predict_steps` output, which is a level. With a tree regressor the level forecast saturates at the training maximum. On a series with a trend, every row after the training window gets a forecast error roughly proportional to how far it has drifted. That error is a property of the model and says nothing about whether the row is anomalous, yet it dominates the scores. The same saturation also feeds the repair loop: those rows look out of line, and their forecasts get spliced into later windows.

My fix is to have the steps learn the change from the window's last row instead of the level. The training target becomes Y minus the target channels' values in the last row of each window. The level forecast is the predicted change plus that last row. A change goes on from the current level, so a tree that only knows changes in its training range still follows a trend.

The obvious alternative is differencing the whole table up front, but that would change the windows themselves and every hook that reads them. Anchoring to the window's own last row keeps the inputs untouched and changes only the target and its inverse.

The code already has a helper that slices the last row's target channels: `last_target_rows`, which the forecaster path uses for level-free steps. I'll factor out the channel lookup and the slice so both paths share them. The anomaly fit already stores `target_channels_` on self, so the PredAD path can read it from there. Every place that forecasts must add the last row back. That means the first prediction in `repaired_forecasts` and the re-forecast of flagged rows after their windows are repaired. The refit should compute changes against the repaired windows, since those are its inputs. For backward compatibility, I'll put a `relative_to_last_row_` flag on self and set it in `fit_forecaster` before fitting. A pipeline pickled without it reads as false and keeps forecasting levels, as its steps were fitted to.

While I'm in the repair loop, there is a second way forecasts can spiral. After a round of replacement, rows are re-marked from the new errors. A row that was fine against the observed windows can become out of line only because an earlier row was replaced by a forecast. Repairing it too would build forecasts on forecasts, row after row. I'll keep the initial marking and intersect each round's marking with it, so only rows out of line against the observed windows are ever repaired.

Edge cases: with fewer than two rows the function returns early, after the first forecast. The refit still bails when fewer than two rows are kept or when every row is kept. The docstring should explain that forecasts are changes from the last window row.

Tests should pin down these behaviours:
- On a linear trend, a tree-based PredAD fitted on the early rows scores later rows low rather than growing with distance.
- An object whose `relative_to_last_row_` attribute has been deleted, as in an old pickle, reproduces level forecasts.
- A single spike causes only its own row to be repaired, not a cascade of the rows after it.